When a plan call is refused with an error message that echoes input containing an escaped zero byte, such as a tool name or rung like "L9\u0000x", the returned envelope cuts the message off at the zero. Callers should get the whole message back, so the reported names are accurate and unambiguous.

Today Error::message() and NotAdmitted::Rule() both return what(). what() is the std::runtime_error text read as a C string, so it stops at the first zero byte. A message that echoes input can hold such a byte. Examples are the duplicate tool name list or the "'…' is not a rung" text. The envelope then ends early, and in the duplicate-names case it loses the later names entirely. I'll keep runtime_error for what() and store the full message alongside it as a shared_ptr to a const string. That keeps copies of the exception noexcept, which a plain std::string member would not.

Callers that read what() instead of message() or Rule() probably still need a look. In the error test, I'll check that message() and a copy both carry a message with an embedded zero in full. In the plan-call rows, I'll add duplicate names holding \u0000 and a rung holding \u0000. Each should come back whole in its JSON envelope, with the zero re-escaped as \u0000.